When a stream is resumed after the loop has changed data, the check for "has another program changed these files since?" fires too often. The loop's own commits count as outside changes, and so do changes to attached files the statement never reads. The stream then refuses to go on by count where it safely could. It should treat as changed only commits made by other connections, and only to the files the statement actually reads.

Today `Source::DataVersions` walks every schema the connection has attached and asks each for `SQLITE_FCNTL_DATA_VERSION`. That counter moves on any change to the file, including commits made through this same connection. So a loop that writes while it iterates always looks as if someone else touched the data. On top of that, a write to any attached file counts, even one the stream's SQL does not read.

`PRAGMA <schema>.data_version` is the counter I want, because it changes only for commits by other connections. I'll read it per schema, with the schema name passed through `QuoteIdent`.

To narrow the schemas, I run `EXPLAIN` on `streamSql` once. I collect the database name, via `sqlite3_db_name` on P1, of each `Transaction` instruction, since SQLite's program opens each file it reads with one. I cache the names in a new `readSchemas` member, so `DataVersions` loses its const, and the header changes with it. Whether any const caller relies on it still needs a look.

If the `EXPLAIN` fails, or yields no `Transaction` ops, I fall back to all attached schemas, which keeps today's coverage. A schema whose pragma fails to prepare or step records 0, the same default as before.

The cache is filled on first use and never refreshed. That is fine as long as the stream's SQL and attachments don't change while the Source lives.

Tests should pin three things. A loop that commits to the very table it streams still resumes by count. A commit from a second connection to that file still forces the order-based path. A change to an unrelated attached database does not disturb the resume.